Every Yes/No question in the program currently has Yes as the button that Enter presses. That includes questions where Yes destroys something, such as aborting a game, overwriting a full file or throwing away an unsaved result. A player working from the keyboard can lose work with one careless Enter. Destructive questions should make the safe choice the Enter default. Tests also need a way to check which answer Enter would give.

AskYesNo always passes QMessageBox::Yes as the default button to QMessageBox::warning, so Enter means Yes for every question. The test hook is a plain Answerer that receives only the kind and the text. A test that stands in for the box therefore cannot tell whether a question would default to No. I want callers to state the default themselves. I'll add a DefaultAnswer parameter to AskYesNo that defaults to Yes, so existing callers keep their behaviour. The destructive call sites, probably the abort, full-file and unsaved-result questions, then pass No. I'll map it to QMessageBox::No or QMessageBox::Yes as the box's default button.

The test hook needs the default too. I keep answerForTests with its two-argument Answerer, because other tests probably still use it. Internally I store a three-argument DetailedAnswerer and wrap the old kind of answerer in a lambda that ignores the default. An empty answerer has to reset the stored hook to nullptr rather than become a wrapper around nothing. Otherwise the wrapper would test as set and later call an empty function instead of restoring the real boxes. answerWithDefaultsForTests stores a detailed answerer directly.

Information and error boxes have only OK, so they report Yes to the hook, and the header says so. The shared test setup switches to the detailed hook and records the default with each message. The new keyboard tests then pin down three things: the abort question and the full-file question default to No, and the unsaved-result question defaults to keeping the result.